A published property that a class inherits, such as TComponent's Tag, breaks once the script has used it through a derived class. After something like W.Tag := 4 on a widget, reading or writing Tag on a plain TComponent created afterwards fails with a type error, even though the object has the property. Published getters and setters can also raise events that run script code, and that code can overwrite the caller's live stack slots. Inherited published properties should work on any object that has them, and script code reached from a property access should never disturb the calling frame.

Today getProperty and setProperty check the receiver with objectOf(self, r.cls->info). For a bound (non-published) accessor that is the right class. A published property is different: one PropRef serves every class that inherits it. So r.cls is whichever class first caused the PropRef to be built. If that was a widget class, a later access on a bare TComponent is checked against the widget class and rejected, although the property lives on TComponent. The class an object really needs is the property's declaring class, r.published->declaredBy. I'll add a small helper, owner(r), that picks declaredBy for published properties and falls back to r.cls->info otherwise, and use it in both accessors.

The second problem concerns the stack top. callNative, construct and the bound-accessor branches all raise m_top to sp while native code runs. That way a nested script call, such as an event handler fired from inside the native code, starts above the caller's arguments. The published branches skip this. But a published setter, or even a getter, can trigger an event that reenters the VM. That reentry would then begin at the old m_top, below the operands currently on our stack, and trample them. So the published get and set need the same treatment as the bound paths.

The existing code restores m_top by hand: save it, set it, restore it in a catch(...) that rethrows, and restore it again on the normal path. Copying that into two more branches would make it worse. I'll add a tiny RAII TopGuard that saves the current top, sets the new one, and restores it in its destructor. Then every one of these sites becomes a scoped block around the native call. In callNative the catch block still has to release a managed result. The guard is declared inside the try, so it is destroyed during unwinding before the handler runs, and the handler no longer touches m_top. In construct the guard can cover both the bound call and the plain create path. The create path now also runs with m_top raised, which is harmless and covers any event a constructor might fire.

Restructuring getProperty means the loop that releases managed index arguments and clears their tags moves out of the bound-only branch and runs for both kinds. For a published property I expect r.params to be empty, so the loop does nothing there, but that's worth confirming. setProperty already ran that loop for both branches, so only its guarded block changes. Ordering still matters. The release must happen after the guard's scope closes and before args[-1] is overwritten with the result. The result handling after the loop stays as it is.

Edge cases: an exception thrown from a published get or set must still restore m_top, and the destructor handles that. Nested guards from reentrant calls restore in LIFO order, because each one saves whatever top was current when it was built. The null check after objectOf is unchanged, so a nil receiver still raises erNullPointerException.

The test should extend the existing component script. After the widget W has been used, set W.Tag, then create a fresh TComponent with a nil owner, assign its Tag from W.Tag + 1, log it, and free it. The log should end with the expected number, the script should raise no error, and the widget's component count should still come back to zero. That covers a published PropRef built on a derived class and then used on its base. A follow-up test with an event-raising published setter would pin down the stack-top part.